The five centred status-bar panels in the main window do not fit its width. They crowd or overlap one another, so their text is clipped. Each panel should get a sensible share of the 792-pixel window so all five show side by side without overlapping.

Right now buildStatusBar gives each QLabel a maximum width from widths (220, 150, 250, 200, 150) and a minimum of qMin(width, 180). It also adds panel 2 with stretch 1. The minimums alone add up to 180+150+180+180+150 = 840. That is more than the 792 pixels the window has, so the layout cannot honour them and the panels push into each other. The stretch on panel 2 also makes the split depend on the window size, which makes the result hard to predict.

I want a fixed layout that adds up to less than 792, with a little left for the status bar's own margins. Widths of 150, 130, 260, 190 and 50 total 780. I'll set each label with setFixedWidth and add it without stretch. Just lowering the minimums would still let the sizes float. The last panel becomes narrow, so whatever text it shows probably needs checking for clipping. A test should check that each panel's width equals its entry and that the widths sum to no more than 792.